Writing a COG spends too much time on overviews. Today the overview levels follow GDAL's halving rule, and compressing the first level, every second cell, takes about a fifth of the COG's time. Use coarser overview steps so the write is faster. Zoomed-out viewers must still always find at least one overview.

Right now OverviewFactors copies GDAL's rule. It starts at factor 2 and keeps doubling, halving the longest side with rounding up, until that side fits in kBlockSize (256). It always returns at least one factor unless the raster is a single cell. The first level holds a quarter of the full raster's cells, more than all the later levels together, so compressing it dominates the overview cost. If the step is 4 instead, the first level is every fourth cell, a sixteenth of the data, and that cost mostly goes away. Each remaining level is still a power of the step. I'm keeping the step in one local constant so the factors, the ceiling division (side + kStep - 1) / kStep and the comment stay in agreement.

The edge cases need care. A raster of 2 or 3 cells still gets exactly one factor, 4, because the do-while pushes before it checks. A single cell still gets none. Any side of 1024 or less now gives one level. Tests that expected 2, 4, 8… need to be updated. New tests should pin down factors for sizes around the 256 and 1024 boundaries, the one-cell case, and a thin raster where only one dimension is larger than 1.